Keyboard input handling reaches past the machine and the run controller. When the machine has no decimal separator, it opens the user's registry to find one. After accepting a value, it raises RunFlag by itself to resume the engine. This spreads the cross-thread run protocol, and the settings lookup, beyond the one place meant to own them. Data entry should only validate and store the value. Resuming the run and choosing the separator should belong to whoever drives the session.

Right now Keyboard::decimalSeparator() takes the machine's separator if one is set. Otherwise it opens a Registry on regkey::International, reads DecimalSeparator, swallows RegistryError and falls back to ','. Keyboard::enter() writes AX or BX under Machine::Access, then stores 1 into machine_.RunFlag with release ordering so the engine sees the register before the flag. The engine does the same registry read in startSteps(). So two places know about settings, and the keyboard knows the threading protocol. The session is becoming the single owner of run state: pressRun, pauseIfRunning and holdAtLimit live there. A raw flag store in the keyboard skips any wake-up or state bookkeeping that the session performs.

I will give enter() a handOver callback and call it exactly where the flag store was: after the Access scope that writes the register, and before echoAccepted. The ordering guarantee moves to the caller. The runner will pass through session_.enterData, and other callers of enter() probably need the same review. I prefer a callback over a SimulationSession reference because it keeps Keyboard free of engine headers. decimalSeparator() becomes the machine value, or ',' when empty. That relies on startSteps having set it from what the session hands the engine, so an empty separator before any run now means ','. Tests should check that handOver runs once per accepted integer or real entry and never on a refusal, and that the register already holds the value when it runs.